The seed-corpus generator for the fuzzers writes seeds for records, LOBs, vardecimals, SCSU text, collation lines and similar inputs. It writes nothing for the LZ77+Huffman decompressor, for compressed backups, or for plain tape-format backup files. So those fuzz targets start from an empty or handwritten corpus and take a long time to reach the interesting paths.

The generator should also produce well-formed seeds for these three formats, covering the main shapes of each. Valid starting points matter because these parsers reject random bytes almost at once.

The generator's main function takes an output directory and calls one helper per input family: vardecimals, scsuTexts, collationLines and so on. Each helper builds bytes with the testing builders and passes them to write under a subdirectory. Nothing covers the Xpress LZ77+Huffman stream, the compressed backup container, or the plain backup tape format. These parsers check structure early, so the fuzzer spends most of its time getting rejected. The testing library already has encoders and writers for all three, and using them is much more reliable than hand-crafting bytes.

For the Xpress target, the harness probably expects the decompressed size ahead of the payload. I'll prefix three little-endian bytes of the input length, then the encoder output. I want three contrasting inputs. The first is repeated text, which exercises matches and a skewed Huffman table. The second is a 70000-byte zero run; it is longer than 65536, so it crosses a chunk boundary and uses long match lengths. The third is noise from a small inline LCG, which stays deterministic with no RNG dependency and yields mostly literals. The three-byte prefix caps the size at 2^24 bytes, and all of these fit well under that. I still need to check that the fuzz harness really reads the length in this layout.

For compressed backups I'll wrap a tape-like stream with soft filemarks of both 512 and 4096 bytes. The header block is sized to fit the filemark, 1024 bytes of text for 512 and the filemark length for 4096. It is followed by alternating marks and bulk data, and a final mark. The two sizes matter because the decoder probably branches on filemark size. I'll use CompressedBackupWriter::softFilemark rather than writing the mark bytes by hand, so they stay consistent with the writer.

For plain backups I'll build the demo database with DatabaseBuilder. One seed is a single set at majorVersion 15 with a data file and an empty log file. The other uses majorVersion 12 with two stripes and a second set appended, so multi-set and striped handling are covered. BackupWriter::write returns one buffer per stripe. I'll keep only the first stripe, since each fuzz input is one file. Including an empty log file also covers the zero-length file path.

The new headers must be included, and main gets two more calls before it returns. Each helper should write files under its own subdirectory, and the output has to stay deterministic. A useful check is to run each new seed through its matching parser and see it accepted without error. For Xpress, the decoded output should equal the original input and match the length prefix.